The resend-guard code branches on whether the backend is SQL Server or SQLite every time it builds SQL. It does this in the table-existence probe, in the locked "first earlier answer" select and when it maps to the schema dialect for creating its table. Other places do the same, for example savepoints and deadlock retries. Each new database would need another branch in every one of these spots, and the SQL for one database ends up scattered across unrelated files. The resend guard should get its database-specific SQL from the backend's dialect and keep no such branches itself, with the behaviour on both databases staying as it is.

Today `ResendTablePresent` builds its probe inline. On SQL Server it checks `OBJECT_ID(N'...', N'U') IS NULL`, and otherwise it counts rows in `sqlite_master` with a case-insensitive name match. `EarlierAnswer` builds a select by hand: `TOP 1` plus `WITH (UPDLOCK, HOLDLOCK)` on the server, and a trailing `LIMIT 1` on SQLite. `CreateResendTable` turns `data::Dialect` into `tables::SqlDialect` only so it can call `ResendTableStatements`. These are three separate encodings of the same two-way choice.

The backend's `dialect()` now returns a `const data::SqlDialect&` instead of an enum, and the schema code takes that object directly. So I can hand the dialect straight to `ResendTableStatements` and drop the mapping. The probe becomes a call to `TableExistsQuery(tables::kResendTable)`. The existing `WholeValue(...) != 0` check on the first cell still works, provided each dialect's query returns a single number that is zero when the table is missing. I need to confirm that both implementations keep that shape.

The locked select is the delicate part. Its purpose is that an identical request on another connection waits on the lock and then finds this connection's record. On SQL Server that depends on the range lock covering the key range even when no row is found. I need `SelectFirstLocked` to keep `UPDLOCK, HOLDLOCK` and `TOP 1` there, keep `LIMIT 1` on SQLite, and keep the `ORDER BY "Codigo" DESC`. I am passing the column list, table, where clause and order as separate pieces. A single finished string would force the dialect to parse SQL, which is what the removed `AdaptStatement` did. The comment also needs rewording so it describes the general behaviour and keeps the SQL Server specifics as a parenthetical. The `using data::Dialect` line goes away because nothing in this file uses the enum any more. I should check that the parameter order (the text summary, then the time) still matches the `?` markers.

Tests should pin down the exact strings for both dialects: that the probe returns 0 and 1 correctly on SQLite, including for a name in a different case, and that the locked select text matches the old output for each dialect. A round-trip test should create the table through `CreateResendTable` on SQLite and confirm that `ResendTablePresent` then reports it as present.